Macro scripts can answer a plug-in's Save dialog, but they cannot set the check boxes a module adds to it, such as "Header", "Legend" or "X-Axis". So a recorded export cannot be replayed with the same choices. Scripts also cannot read the table a plug-in window shows. Pictures copied to the clipboard need to come out of ClipboardSave(".png") with the right rows and colours. Scripts should be able to call SaveDialogOption(name, on) before SaveDialog() and TableText(row, column). Mistakes should give clear file:line:column messages rather than silently doing the wrong thing.

Today the interpreter's save-file chooser does one job. It hands the next Save dialog the path from the last SaveDialog(), clears it, and cancels any later dialog that has no new answer. It never touches the dialog's own controls. The check boxes a module's hook adds stay as the module left them, so a script cannot make an export come out with or without a header or legend.

I want SaveDialogOption("Header" | "Legend" | "X-Axis", 0|1) to queue check-box states for the next dialog. The chooser applies them before returning the answer, since the hook has created its boxes by then. The tempting shortcut is BM_SETCHECK on the box. That would only change the box's look: modules keep their options in their own state and update it on the click's WM_COMMAND. So I send BM_CLICK, and only to boxes whose current state differs from the one wanted. That way a box already right sees no click, and a hook that flips a bit per click ends in the right state. I look boxes up by their text with any '&' removed, among children of class "button" with a check-box style. If a named box is missing, the dialog is cancelled and saveDialogError records "the Save dialog has no check box 'X-Axis' for SaveDialogOption". The statement that opened the dialog can then fail with that reason. Setting the same name twice must leave one entry with the last value, not two clicks. The options, like the answer, are for one dialog only.

The name is checked when the script is checked. An unknown one such as 'Footer' fails at its argument, t.mac:1:18, with the list of valid names.

TableText(row, column) prints one cell of the table over a control of the current plug-in window. Row 0 is the headings, and column 0 is the row number. There are three distinct failures. With no current plug-in window it says "no plug-in window is current". With a window that shows no table it says "the plug-in window shows no table". Outside the grid it names the valid ranges and the requested cell. Floats print the way the table shows them, so 1.0 reads "1" and 0.5 reads "0.5".

For ClipboardSave(".png") the clipboard's CF_DIB has to become an image correctly. It has 24-bit rows padded to four bytes, BGR byte order, and a negative height for top-down or positive for bottom-up. A block one row short, or anything other than 24-bit such as a palette picture, is refused instead of read past its end.

The tests pin these down. I use a fake hook that builds "Header" and "Legend" next to Cancel and flips a bit per click. It covers four cases: turning one box off, turning one on while the other is already right, setting and then resetting a box (no clicks), and a missing box (cancelled, with the message). For each case I open the dialog a second time to confirm no clicks leak into it. The TableText test uses a popup with control 101, covers both "why not" messages, shows a one-row table and reads a heading, a row number and a value. The DIB test builds the same two rows top-down and bottom-up and expects identical pixels. The failed-write test leaves an image from its script, so it now ends with host::resetHost() to keep later tests clean.